Line totals on bills currently round to the cent using half-to-even, so a price like 2.345 comes out as 2.34. On a bill, a half cent should go away from zero instead: 2.345 should become 2.35 and -1.125 should become -1.13. This matters because the printed totals need to match what staff and customers expect.

Today `bills::lineTotal` multiplies the unit price by the quantity unless the line is a lump sum or a weighed dish, and then rounds the result to the cent. The test pins that rounding as half to even: 2.345 goes to 2.34 and 2.355 goes to 2.36. That is banker's rounding, which is the wrong rule for a customer bill. I want exact halves to move away from zero, so the rounding mode in the money arithmetic behind `lineTotal` has to change. I still need to check whether that rounding helper is shared with other code before I change it for everyone.

The test should pin down the new rule directly: 2.345 becomes 2.35. I also want a half that comes out of the multiplication itself, so 2.25 × 0.5 = 1.125 becomes 1.13. Its negative twin, -2.25 × 0.5, should become -1.13 and not -1.12, which proves the rule is symmetric rather than a simple round-up. The lump-sum path also rounds: 40.005 at quantity 3 should give 40.01. Cases that already round unambiguously stay as they are, such as 2.355, 3.3333 × 0.5 and -5 × 2.